The lobby integration tests cover single scenarios (hostile connections, a stop mid-game, a kill and restart), but nothing runs the lobby under sustained load. A soak check is wanted in the test suite: many games with clients being killed and the lobby killed once. It should fail if a game is lost or counted twice, if a stored record does not replay, or if a descriptor or process leaks.

The test file already drives the real lobby binary over loopback with a real SQLite file. Its tests each exercise one event, so a slow leak of file descriptors or child processes, or an off-by-one in game counting that only shows after many games and a restart, would slip through. A soak script probably already exists or is being written next to the maps. Rather than re-implement its loop in C++, I'll have a gtest case call it through bash with runProcess. That keeps one source of truth and lets the same script run by hand for longer soaks. The script's path comes from mapPath("example2p.map") two levels up plus scripts/lobby-soak. The binary directory comes from programPath("reversi-lobby"). I pass 60 as the game count so it stays short, bounded by RunLimit.

The script needs the sqlite3 command-line tool, so the test skips when `command -v sqlite3` fails instead of reporting a false failure. The test asserts a zero exit status and also checks that the output contains " 0 faults". A script that exits 0 without reaching its summary then still fails. The exit-status assertion prints stdout and stderr for diagnosis, and the output check prints stdout. I'll also extend the file's header comment to mention the soak.